Checking a mailbox that holds many messages is slow. Each message summary is decoded while the server waits, so the server sits idle between the summaries. Summaries should still reach the list complete and in message order, whether a session ends normally, fails, times out or is cut short by a new check cycle, and memory must stay bounded. Two related problems also need fixing. If the user removes an account in the settings program while that account is being checked, the check should drop the session quietly. And an error box closed after a new cycle has started must not drive that new cycle.

Right now `collectTop` hands each complete TOP response straight to `m_host.subListSet`. Only then does it reset `replyBuf` and send the next "TOP n 5", so every decode happens while the server waits. The list is built only at the end of the cycle anyway, so nothing needs a summary early. I will keep each response, with its account and message number, in an ordered vector and move the buffer out with `std::exchange`. That gives up the old reuse of `replyBuf`'s allocation, which is an acceptable cost. A `storePending` pass decodes everything in order. I could decode on a queued call between TOPs instead, but that still interleaves with reading. Deferring to the session's end is simpler. The queue is capped at `maxPendingBytes` (16 MiB) so a huge mailbox cannot grow memory without limit.

The queue must be flushed on every way out of a session. The cases are the QUIT answer, `errorExit`, the time-out (probably through `errorExit`, which still needs a look), and a new cycle started by `checkNextAccount`. That last case matters because `resetCycle` can abandon a session that holds fetched responses.

Settings can shrink `accountno` while a session runs, because a check continues while tavoprefs is open. `handleSockIn` and `errorExit` will test `accountGone` and go through `endQuietly`: store what is pending, QUIT, then the usual one-second pause. I still need to check how `subListSet` behaves for an account past the new count. For error boxes, `queueShowMsg` now takes a follow-up action. `pauseAfterBox` compares `m_driverRuns`, which `checkNextAccount` increments, so a box closed late does nothing once the driver has run again.

Tests should pin down several things. `subListSet` calls must arrive in message order after QUIT, and also after a mid-session failure. The queue must flush once the cap is passed. A removed account must end the session without a box. A late-closed box must not start a pause in a newer cycle.